The mp3 file source and the TagLib descriptor stream each carry their own copy of the same low-level reading code. Both have a pread loop that retries on EINTR, a read-call counter and an fstat for the size. The copies can drift apart. Tests also have no clean way to inject short reads or errors into either one. We want both readers to use a single shared descriptor reading path, with the same behaviour and the same readCalls measurement as now. Tests should be able to supply their own pread in place of the system call.

FileSource today keeps the raw fd and makes its own pread calls. In fill it makes one call, retrying only on EINTR, and a negative result fails the fill. In readDirect it loops until it has the full count, stops at end of file, and sets m_failed on an error. It also caches the fstat size lazily through the -2 sentinel in m_size, and counts calls in m_readCalls. DescriptorStream repeats the same loop as preadFully and runs fstat in its constructor. This duplication is the problem: the two sets of retry, failure and counting rules are maintained separately.

My plan is to hold a plugin::Descriptor member in FileSource in place of m_fd, m_size and m_readCalls. I will forward size() and readCalls() to it, and add an optional PreadFn constructor argument so tests can inject a reader. I prefer this to a shared base class because both readers keep their own buffering and only borrow the reads. The read-ahead in fill must still make a single call, since it takes whatever the system gives at once, so it uses readSome. The large direct path in read uses readFully and sets m_failed from the result. The private readDirect goes away. DescriptorStream gets the same swap, and it derives m_size and m_failed from the descriptor's size.

DescriptorStream used to mark a directory as failed. That behaviour now depends on whether Descriptor::size reports a negative value for a directory, and I still need to check that. Tests should pin down a few things with an injected pread: EINTR retries, a short read during the read-ahead, and an error on the direct path setting failed(). They should also check that readCalls counts each underlying call, retries included, as before.